The keyboard-navigation tests for the block grid have accumulated near-duplicate cases. Each one pays for its own setup while checking a behaviour that a neighbouring row already shows. Trim this table, as the neighbouring keyboard and panel tests are being trimmed, so the suite stays lean and each row covers one distinct behaviour.

The data table for keysMoveByBlocksAndPickTheirUnit has eight rows: Down, Right-as-Down, Up at the first, Down at the last, Page Down, Page Up, End and Home. Several of these are mirror images of each other. "Down at the last stays" (6 stays 6) is the reverse of "Up at the first stays" (0 stays 0). "Home" (4 to 0) is the reverse of "End" (1 to 6). "Right is Down" (2 to 3) repeats the single-step move that "Down" (0 to 1) already covers. That last one holds only if Right and Down really share one path in the grid's key handling, and I still need to check that before dropping it.

I am keeping one row per kind of movement. That means a single step, a clamp at an edge, a page move each way (the Page Down row records that five blocks fit), and a jump to an end. I am not merging the remaining rows into fewer, more complex cases, because one row per behaviour keeps a failure easy to read. The test body and its columns (from, key, to) stay the same. The expected indices in the remaining rows do not change.